The helpers behind Fortran-style formatted output (parsing a one-number format, writing integer, fixed and general fields, writing a value through a format string), plus the text padding/assignment and unit I/O helpers, carry all-capitals names. That is the naming style we keep for the ported Fortran routines such as GETFMT, N_2_C, CLSLABEL, STR2VEC and I_2_C. Readers cannot tell a ported routine from plumbing that exists only to support it. The helpers should follow the lower-case naming of the other internal helpers, with no change in behaviour, and every caller and test should use the new names.

Today the format writer exports PARSE_FORMAT, WRITE_INTEGER, WRITE_FIXED, two WRITE_GENERAL overloads (float and double) and WRITE_FORMATTED, which has an int32_t overload and a real path built on the file-local write_real template. The module's own private pieces are already lower case: general, write_real, asterisks, right_justified, non_finite and parse_number. So the capitals mark only the public seam of the module, and that makes these helpers look like translated Fortran entry points. Callers such as written, N_2_C, CLSLABEL and I_2_C mix the two styles in a single expression, as in ASSIGN_TEXT(label, PADDED(...)). Readers lose the signal that upper case means a ported routine.

I am renaming rather than adding lower-case aliases next to the old names. Aliases would leave two spellings for one thing, and the capital forms would probably keep spreading. Renaming in one pass is mechanical, and the compiler finds any call I miss because it fails to resolve. The Fortran-facing names keep their capitals on purpose: GETFMT, N_2_C, CLSLABEL, STR2VEC, SPLITSEP, ITEMNR, ONECHAR and I_2_C are the routines that the capitals are meant to mark.

The overloads need care. WRITE_GENERAL has float and double versions. WRITE_FORMATTED has an int32_t version plus real ones, and the tests call it with an int32_t, a float from bit_cast and a double. Every overload has to move to the new name together. If one overload stays behind, calls can fail to compile, or worse, resolve to a sibling through an implicit conversion. The tests guard against that: write_formatted("(f8.2)", int32_t{2}) must return nullopt, and write_formatted("(i8)", 2.5) must also return nullopt. The defaulted third argument of the integer writer must also survive the rename, since the tests call it with two arguments. I_2_C passes -1 for min_digits when no minimum is given, so that call must keep its meaning.

Other things change in the same sweep. The header that declares these functions probably needs the same renames, and I still need to check it. The internal uses inside the writer also change: general calls the fixed writer for its F form and the integer writer for the two- and three-digit exponent, and the int32_t write_formatted calls parse_format. The label code and the string-splitting code use the padding and text-assignment helpers. The unit I/O helpers (open, close, read line, backspace, rewind) get the same treatment in their tests. A project-wide search for each old spelling, after the build passes, is the last check.

No behaviour should change, so the existing tests are the specification. The sweep test compares write_formatted against reference output over many I4, R4 and R8 bit patterns. The edge-case tables cover NaN, infinities, overflow asterisks and the exponent cut-over. In that cut-over, 1e100 writes as "  0.1000+101", with no E for a three-digit exponent, and 1e-100 as "  0.1000E-99". The refusal test lists malformed formats, and it also checks that trailing text after a valid format is ignored: "(f8.2) and more" gives "    2.50".

I will update these tests only by spelling, keeping every expected value byte for byte. With unchanged expectations, a passing run shows that the rename changed only the names. The unit tests should keep their same step sequences, including the end-of-file, backspace and rewind behaviour on an empty file.